When the desktop session ends badly and the session bus daemon goes away, the application can be taken down with it, even though it only uses the bus to reach the keyring. The bus going away should never end the process. The application should keep running. After the keyring is asked about again, it should report itself unavailable, and lookups and stores should answer Unavailable so callers fall back to the owner-only file. A regression test should stop the bus while the main context runs and check exactly this.

Today connect() gets the session bus with g_bus_get_sync, turns off exit-on-close on it, and then drops its reference at once. The bus library shares one connection among its users and releases it with the last reference. If nothing else is holding it, it is gone right after we set the flag. The next user, probably the keyring client inside secret_service_get_sync or later calls, then gets a fresh shared connection. That connection has the default exit-on-close behaviour, so when the bus daemon stops the process exits. Our earlier setting protected nothing.

The fix is to keep the connection referenced for the life of the process, in a global guarded by a mutex. The shared singleton we configured then stays the one everyone gets. I'll put this in a holdBus helper that connect() calls inside the bounded watchdog. If the held connection is still open, it returns true right away. If it is closed, the next g_bus_get_sync yields a new connection, which also gets exit-on-close turned off. The client from the old connection must then be disconnected with secret_service_disconnect, because it still talks over the dead connection. After that the old reference is released. If the library hands back the same object, the extra reference is simply dropped. The return value rechecks that the held connection is open.

Connecting fresh on every call would just repeat the bug, so holding the connection is the point. The header comment should say that the bus going away leaves the process running and the keyring Unavailable. The test helper needs a way to stop the bus daemon. The test should store and look up a secret, then stop the bus and pump the main context until the connection's closed signal is seen, with a guard timeout. Then, after askAgain(), it checks that available() is false and that lookup and store answer Unavailable. It runs as a death test expecting a clean exit.